The analysis test treats every candidate line's score as no better than the best line's score. Scores are in the lower side's terms, though, and the lines run best first for the side to move. When the upper side moves, that assumption is backwards. The test should check the ordering correctly for both sides to move.

Right now the loop in ScoresAreTheLowerSidesAndThreeLinesAreGiven checks EXPECT_LE(l.評価, k->評価) for each of the three lines. It also checks that the first line's score equals k->評価 and that each move is legal in the position. Scores are from the lower side's point of view. The lines, though, are ordered best first for whoever is to move. When the lower side moves, every line's score is at most the best one's. When the upper side moves, the best line is the lower side's worst, so the other lines should score at or above it. The check holds only by accident, or only in positions where the lines happen to tie. Moving 凍結割合 from 0 to 10 changes scores across the search, and that probably exposes the mistake.

I could split the test into per-side cases. Instead, I take a sign from the SFEN: 1 when it contains " b ", otherwise -1. I multiply both sides of the comparison by it, so one loop covers both movers. The equality check on 行[0] needs no change. The test should pin down that the ordering holds in the mover's terms.